The gateway's per-device statistics give request latency only as P50, P90 and P99 over a recent window of requests. Those figures cannot be aggregated across devices or over time, so a scraper such as a Prometheus-style metrics endpoint cannot build a latency histogram from them. Each device should also keep cumulative counts since start: for each of a fixed, ascending set of latency bounds in milliseconds, how many requests took at most that long, plus the total request count and the summed latency. These should appear in the device stats alongside the existing percentiles, and the bounds should be readable by anyone who exports them.

Today `Gateway::Collect` takes each scan's request latencies and pushes them into `d.latencies` through `Keep`, which caps the deque at `kLatencyWindow`. `Stats` then sorts a copy and reads `Percentile` at 0.5, 0.9 and 0.99. Once a sample falls out of the window, nothing remains of it. Windowed percentiles also can't be summed across devices or turned into rates. That is why the metrics endpoint needs monotonic counters shaped like a histogram.

I'll add cumulative fields to `Device`: `latencyAtMost` with one slot per bound, `latencyCount`, and `latencySumMs`. I'll update them in the same per-latency loop and under the same `d.mutex` that already guards `d.latencies`, so a snapshot in `Stats` is consistent. Each sample increments every bucket whose bound is at least as large as it (`l <= bounds[b]`). That makes the counts cumulative "at most" counts, which is what a `le` histogram wants. A sample above the largest bound, 5000 ms, increments no bucket but still counts in `latencyCount`, so that total also serves as the +Inf bucket. I'll expose the bounds through a free function, `LatencyBoundsMs`, that returns a static vector. It has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the function. Its declaration goes beside `DeviceStats` so that the metrics writer can label the buckets. The bounds run from 1 ms up to 5000 ms. That range is meant to cover a short frame at a fast baud rate through a long frame at 1200 baud plus a controller's own wait. The `latencyAtMost` vector is sized from the bounds at construction, so the index can't go out of range.

`Stats` will copy the three fields into `DeviceStats`. A test should run known latencies through a device and check three things: a value exactly equal to a bound is counted in that bound's bucket, a value above 5000 ms appears only in the count and the sum, and the counts never decrease as the bound grows.